A backend that closes its listening socket but keeps running should be treated as dead: it cannot serve, yet the application still holds its port. The service should notice this on the next ping and replace the backend on the next start, so a deaf process is never kept.

The readiness and liveness checks ping the backend through our port, and that port queues each ping until the backend accepts it. A backend in the new "deaf" mode stops listening but keeps running. I want to pin down that isAlive then turns false within a bounded wait, even though isMine stays true because we still hold the port. I also want a second start to launch a fresh backend instead of trusting the old process. How isAlive and start treat a process that is running but not listening still needs a look. The fix probably belongs in how a refused or unanswered ping is read, not in how the process is watched.

The test sets mode "deaf 1", starts the service, waits up to 5s for isAlive to go false, and checks that isMine is still true. It then starts again and expects no error text, with serveCalls equal to 2, which shows a real relaunch. The test fixture's backend needs to support the deaf mode. Elsewhere, awaitReadiness gets only a line wrap.